The help pages for the flash utility describe only Linux, even in the Windows build. The opening panel says the capture file goes to ~/.local/state/vxfflash/. The software panel's troubleshooting talks about /dev/ttyUSB0, the dialout group and a port map file that Windows does not use. A Windows user who can't open a port gets no useful guidance. On Windows, the help should say where Capture.txt goes when the program folder can't be written to. It should explain how to find the COM number in Device Manager and how to deal with a missing driver. The Linux text should stay as it is.

Today kOpeningPanel and kSoftwarePanel are single raw string literals written for Linux. The capture paragraph names ~/.local/state/vxfflash/ as the fallback location. The "Wrong port number" item points at /dev/ttyUSB0 and /dev/ttyACM0. "No permission" asks for the dialout group. The closing "Which device is Com n?" section explains the default /dev/ttyS mapping and the port map file under ~/.config/vxfflash/ports. Every word of that is misleading on Windows. There, COM n is simply the system's own port: there is no port map, and the fallback for Capture.txt is %LOCALAPPDATA%\vxfflash\.

I want the Windows and Linux wording side by side in the source, picked at compile time with #ifdef _WIN32, the same way the CLI usage text is being split. I could choose the text at runtime, or keep separate files per platform. But the panels are constexpr std::string_view, and adjacent string literals concatenate at translation time. So I can break the raw string at each place that differs, put an #ifdef around the alternative pieces, and keep the shared text once. The object stays a compile-time constant, and shared sentences such as "Adapter not connected" and "Port in use" can't drift between platforms. The cost is care at the seams. Each fragment has to end and begin so that the joined HTML is well formed. The capture sentence breaks mid-line after "folder " so the two parenthetical endings fit in. Ampersands in "Ports (COM &amp; LPT)" have to be escaped, because this is HTML and not the CLI's plain text.

The Windows side needs three things. For "Wrong port number", it should say where Device Manager lists the ports. In place of "No permission" it needs a "No driver" item, since on Windows the usual failure is an adapter under Other devices or showing a warning sign. The closing section has the most Windows-specific wording. It should explain that Com n means COMn, show how to read the number in Device Manager, and say that the utility offers only Com 1 to Com 9. If Windows gave the adapter a higher number, the user should change it in the port's Advanced settings. Last, it should point to vxfflash-cli ports, which on Windows only reports which of COM 1 to COM 9 can be opened and lists no unmapped adapters, matching the CLI usage text.

One awkward edge is the end of kSoftwarePanel. The Windows branch ends the whole literal with its own closing raw string and semicolon. The Linux branch keeps the long existing text, which already ends with the semicolon, and the #endif moves to after it. The preprocessor structure must still leave exactly one complete declaration on each platform. I'll also add a short comment above the panels saying why the text forks, echoing the one in the CLI file.

The Win32 driver's "does not exist" message is being reworded to name Ports (COM & LPT), so the help and the error use the same words. The README may still carry Linux-only wording and needs a look.

Tests should pin down that, on each platform, the rendered help for both panels contains only its own platform's wording. The Windows build's software panel should mention Device Manager and Ports (COM &amp; LPT) and never /dev/ or dialout. The Linux build should still mention the port map file. It is also worth checking that the joined strings keep balanced <li> and <p> tags, so no seam drops a closing tag.